In the protect and unlock dialogs, deciding whether a background operation is still running relies on indirect signals: whether a work object exists, or whether a text field happens to be enabled. These signals can disagree with the real state. The dialogs should ignore Next/Unlock only while an operation is actually in progress, and accept them again once it finishes.

Right now `UnlockDlg::OnUnlock` bails out whenever `work` is non-null. If that pointer stays set after a failed attempt, which it probably does, a retry after a wrong password is silently ignored. `ProtectDlg::OnNext` instead combines `work`, `!onKeyPage` and the enabled state of `IDC_NEW_PASSWORD`. That only works as long as `ShowWorking` keeps toggling that particular control. Both handlers are inferring "busy" from something that is not really busy state. `ShowWorking` already marks exactly when the UI enters and leaves the working state, so I'll add a `working` member to each class and set it there. I'll rename the parameter to `busy` so it no longer shadows the member, and make both handlers check `working`.

I still need to check that every completion path, both success and error, calls `ShowWorking(false)`. Otherwise the flag stays stuck and the dialog stops responding. `work` keeps its job of owning the background task. A test should show that pressing Next or Unlock again during an operation starts nothing new, and that unlocking with a correct password right after a wrong one works.